A BMP whose pixel data stops short of what its header promises is still accepted today. The rows that are missing come out as whatever memory held, and they end up in the printer's raster. Such a file should be refused as truncated, at every bit depth and in both row orders, and the size check alone should already say so. Failures are also reported only as English sentences, which the dialogs and the command line cannot word for themselves. Callers need a reason they can act on, plus the size it concerns where one applies.

Today `load` hands back a `BmpImage` carrying a `std::string error`. The tests check it by looking for fragments such as "not a readable", "too large" or "more than 16384 dots a side". The truncation test is lenient. A picture cut short may either be refused or "decoded with the size the header promised", and `sizeIsReadFromTheHeaderOnly` treats a header followed by no pixels at all as a good size. That leniency is the problem. When the decoder accepts short data, the rows it never read are left as uninitialised memory and are printed as if they were part of the picture.

I want the outcome to be a `PictureProblem`, made of a `PictureError` kind plus a width and height. Wording then belongs to the dialogs and the command line, and the tests stop depending on phrasing. The other way to handle short data is to fill the missing rows with white and carry on. I would rather refuse the file. A short file is damaged, and printing part of it quietly hides that from the user. So a file cut short must yield `Truncated` from `load`, and `readBmpSize` must yield the same from the header alone. On the implementation side that means reading the first bytes of a seekable device and comparing the pixel offset and the data's end against the device size. A sequential device probably cannot be checked this way and is let through.

The rewritten truncation test builds an all-white picture, 200 by 100, for bit depths 1, 4, 8, 24 and 32, in both bottom-up and top-down order. Because the picture is all white, truncation cannot be recognised from the pixels: only a size check can catch it. For each case the test cuts the file in three places:
- right at the end of the header, so no pixels remain;
- ten rows further on;
- one byte short of the whole file.

The row size is taken as 32-bit aligned, and the header length is worked out as the file size minus 100 rows. Each cut must give `Truncated` and a null image, and the whole file must load first, so that a broken writer cannot make the test pass.

The refusal table gains several cases:
- the last byte missing;
- a height raised to 17, taller than its data;
- an info header of unknown size;
- a pixel offset of 18176, past the file's end;
- a byte sequence found by fuzzing, where an odd header size leads the decoder to a small picture whose rows lie beyond the file.

These expect `Truncated` or `Unreadable` as appropriate. Cases whose reason may legitimately vary (header cut, negative width, zero height, unknown bit depth) take `PictureError::None`, meaning "any reason". The huge 100000-square case now expects `Unreadable`, matching the enum's note that more than `kMaxBmpSide` a side counts as unreadable.

`TooLarge` must also carry the size it concerns. So the 8000 by 8000 case is loaded again and its problem's width and height checked. The `convert` helper and the size assertion now report the error as a number.

Callers elsewhere change too. For example, `createEntry` takes a `PictureProblem*` in place of a string, and the NV tests follow that. Any other place that printed the old message, in the dialogs or the command line, still needs a look so that it turns each kind into text.